The program writes its script (VideoFile.avs), along with its config and log, into the folder holding the executable. That breaks when the program is installed somewhere read-only. The writable output, the script included, needs to go to a separate per-user data folder, while the transcoders are still found next to the program.

Right now TCommonLib has a single folder. It is given programFolder and uses m_programFolder both for locating the transcoders and for ScriptPath(), which returns m_programFolder + ScriptName. Main passes ExeFolder() as both. So once the data folder is moved elsewhere, the script would still be written beside the executable. I'll give TCommonLib a second folder, m_dataFolder, and point ScriptPath at it. Transcoder lookup stays on m_programFolder. I'd rather not just pass the data folder in as programFolder, because that would break finding the transcoders.

The new constructor parameter defaults to empty, and an empty value falls back to the program folder. That keeps the existing callers and tests working without edits. In the initializer, m_dataFolder must come after m_programFolder, so the member order in the header matters. Both folders end with a trailing "/". ProgramShell has to pass its m_dataFolder through to TCommonLib. Tests should check that ScriptPath follows the data folder when one is given, that it matches the program folder when the data folder is empty, and that ProgramFolder() is unchanged.